Events from the liblinphone client reach the sink only after an extra trip through a Qt relay object and its queue. This needs fragile lifetime handling, a flush in PrepareForShutdown and payloads held in shared pointers. Events should instead reach the sink straight from the timer tick that drives liblinphone, still honouring the event filter. Nothing should reach the sink after Shutdown.

Right now Engine::deliver hands each event to a `post` callback as long as `shutDown_` is false. The client wraps the event in a queued call on a relay QObject. Later, on the event loop, ClientFront checks its sink and eventFilter and delivers it. Supporting this takes a lot: a weak_ptr back to the front, a `delivering` counter so a sink that destroys the client mid-event gets deleteLater instead of delete, and sendPostedEvents in PrepareForShutdown. I could keep `post` and make it call synchronously, but that still leaves split state on the client side. It is simpler to move sink and eventFilter onto Engine. deliver then checks the sink and the filter bit and calls sink->Event directly with a raw pointer.

Payloads no longer outlive the call. Emitters such as reportRegistration build the event on the stack, and every other make_shared call site probably needs the same change. Sinks must not keep the pointer. shutdown() clears sink and eventFilter before touching the core. An iterate() still on the stack, for example one whose sink destroys the client from inside Event, then delivers nothing more. Tests should check three things: events arrive during the timer tick and respect the filter, nothing arrives after Shutdown, and destroying the client from inside Event is handled cleanly.